Project::FootingKind is a bare integer where 0 means none, 1 means spread footings and 2 means pile caps. These codes are known only from a comment, so code and tests that set or check it read as magic numbers. It should be a named, type-checked kind, and the SetDefaultData test should use the names.

Today Project::FootingKind is a uint8_t that defaults to 0. A comment explains the codes: 0 is none yet, 1 is spread footings, 2 is pile caps. The SetDefaultData test sets it to 2 and expects 2 back, to show that SetDefaultData leaves the footing kind alone. The project-file tests compare against 1 and 2 in the same way. Nothing stops a caller from storing 3 or from confusing the field with some other small integer. I am making it a scoped enum with an explicit uint8_t base and explicit values 0, 1 and 2. That keeps the width and the numeric meaning the same, so anything that writes it to disk or reads it back should still map cleanly. Those places still need a look, because they may now need explicit casts.

Because a scoped enum does not convert implicitly, every assignment or comparison against an integer literal stops compiling. That is the intent: the compiler finds each use. In this test I use PileCap in both the setup and the expectation. The test should still pin down that SetDefaultData preserves a non-default footing kind alongside fcu, ResultsValid and FootingDoneFlag. gtest's EXPECT_EQ on an enum class needs no printer to compile, though failure output will show raw bytes. That is probably acceptable for now.